When OneDrive sends back a next page link that it already sent earlier in the same listing, the failure reads like a generic unreadable answer. That hides the real cause. The listing should stop at that point with a message that says plainly a repeated next page link was received.

The test feeds listChildren a page whose @odata.nextLink points back at the same page. Today it expects the generic `unreadable` failure. That message says nothing about a loop, so neither a user nor a maintainer can tell a malformed reply apart from a cursor that cycles. In the source, listChildren is being split into childrenUrl plus a per-page listPage, and the paging walk probably moves into shared code (CloudWalk, with a cursor name of "next page link"). That walk can keep the links it has already seen and stop with a specific message when one comes back. Keying on repeated links is better than a plain page cap, because a cap only catches a loop after many wasted requests.

The test should pin the exact text: "OneDrive sent a next page link it had sent before; the listing was stopped there". The neighbouring cases, next links that leave Graph and malformed answers, should keep their own failures. Whether other providers that use the shared walk need matching test updates still needs a look.